The update window looks and behaves differently from the rest of the app. While it checks or downloads, it shows a wide indeterminate progress bar instead of the busy indicator used elsewhere. It makes its prominent footer button stand out by bolding the font, not by the shared styling. After a light/dark theme switch it does not pick up the window styling again. Keyboard users also meet a focus stop with no name on the scrolling body before reaching the release notes. The window should match the popover and onboarding in look, theme handling and focus order.

Today UpdateWindow builds its busy state in renderSpinner with a QProgressBar set to range 0..0 and no text, fixed at 240 pixels wide and centred. Elsewhere the same kind of indicator is being replaced by a shared spinner widget, and the popover and onboarding windows now take their look from applyWindowStyle instead of each setting their own style sheet. The update window never calls that helper at all. renderFooter marks a prominent button by copying its font and setting it bold. So its emphasis does not follow whatever the shared style gives prominent buttons, and it will not follow a theme change either.

I'll swap the progress bar for Spinner(32). It gets the same accessible name, view_.spinnerText, so screen readers still announce the waiting state, and the fixed width goes. I'll call applyWindowStyle in the constructor, next to the other window setup. For prominent buttons I'll set a "prominent" property rather than touching the font. That way the style sheet decides the look, the same way the "secondary" property is used on other buttons. One thing to check is that the style applyWindowStyle installs really has a rule keyed on that property. If it doesn't, prominence simply vanishes.

On PaletteChange, changeEvent already calls retint and renderView, but only when lastChecked_ is set. I'll call applyWindowStyle there as well so the style's colours are rebuilt on a theme switch. The onboarding window used to compare the old and new sheet to avoid the re-polish loop that a fresh sheet triggers. I'm relying on applyWindowStyle to guard against that loop too, and that still needs a look.

The QScrollArea that holds the body takes focus by default. It has no name, so I'll give it Qt::NoFocus, leaving the release notes box as the first real stop.

Tests should pin down a few things. The busy state shows a Spinner with the spinner text as its accessible name. A prominent footer button carries the property and has a normal-weight font. The scroll area is skipped by Tab. A palette change re-applies the style without recursing.